Fault messages from the QNH weather reader quote the whole incoming datagram, and exception text can quote it too. A peer can send anything, of any length, so one bad weather packet can put an oversized or garbled line into the log. Every rate-limited fault line should come out in the same bounded, cleaned form before it is logged. The reader also includes the run-state header twice.

Today each fault site in the QNH reader asks a rate limiter (lv_qnhTextFaults, lv_noQnhFaults, lv_weatherFaults) whether it may log by calling admit(), which answers yes or no. The site then formats its own message with the raw datagram and hands it straight to gf_log or gf_logMarked. Nothing between the format call and the log limits what the datagram puts in the line. I could trim the datagram inside lf_qnhValue, but the same issue exists wherever a fault quotes peer text, including the exception path and the traffic reader's line faults. Trimming at each site would drift. Instead, admit() takes the finished message and returns an optional line: empty when the limiter refuses, otherwise the cut line to log. The limiter then owns both the rate decision and the cutting, and each site just logs *line. The trade-off is that the message is now formatted even when it will be refused. Fault paths should be rare, so that cost seems acceptable.

Every admit() caller has to move to the new form, and the traffic reader's processLineSub is one of them. The RT version parse failure is not rate-limited, so it calls the cutting helper directly. I'll also drop the duplicate core/run_state.h include. Tests should check three things. An overlong or junk-filled datagram must produce a bounded log line. A refused admission must return nothing and log nothing. The marked versus plain logging choice at each site must stay as it is.